When a save folder's checksum list cannot be written, a session's outcome is not pinned down. One example is a SHA256SUMS that is a link to a file elsewhere, which Kelvado will not write through, even when it is an empty list Kelvado treats as its own. A failed list must never cost a recording. Both titles should still be saved. The folder should be left as it is, and nothing should be set aside as a kept copy. The session should end with one plain message, not one per title. That message names the list and the reason, and says the recordings are in the saved record with their sums.

The `twoTitlesSaved` test runs a two-title session into a save folder in several starting states, set by its data rows. In one the folder has no list. In another the folder is on another file system. In a third there is a checksum list from another program, which the engine renames to `SHA256SUMS.kept-1` and reports in `endMessage`. Each case then checks several things: the events end with "ended 2 saved 0 failed", the listed sums are verified with sha256sum, and the folder holds exactly the saved titles plus the list files and records. None of these cases covers a list that exists but cannot be written. I want the behaviour there fixed by a test before I rely on it.

For the new row I make `SHA256SUMS` a link to an empty file inside a separate `QTemporaryDir`, so the target lies outside the save folder. An empty list counts as Kelvado's own, so it should not be renamed aside. It also should not be written through, because that would change a file outside the folder the user picked. I use a link rather than, say, a read-only file because a link makes the engine refuse by its own choice. A permissions trick behaves differently across platforms, and on some it would not fail at all. Because the data column is a byte array, I use the marker value "link" rather than adding a column, and I derive a `linked` flag from it.

The expectations change in a few places. The session must still report both titles saved and no failures, and the recorder journal, the file contents and `lastProgress` stay the same as in the other rows. `endMessage` must read "The checksum list <list> could not be written: <reason>; the recordings saved in <folder> are in the record with their sums." The reason text probably comes from the file layer or the OS and varies by platform, so I take it out of the message itself. I take the part after the first ": " and before "; the", then rebuild the whole sentence. The comparison therefore checks everything except the reason. It also fails if the sentence appears twice, which holds the engine to saying it once for both titles rather than once per failed append. A catch is that the path must not itself contain ": ". That is probably true for the test's relative folder under the current directory, but it is worth keeping in mind.

No `.kept-1` must appear, and the expected folder listing keeps only `SHA256SUMS`, which is the link itself. `QDir::Files` should list it, since the link points to a regular file. I skip the sha256sum check for this row, because the list stays empty and there is nothing to verify.

On the engine side, which is probably in the manifest-writing and session-end code, I still need to check a few things. A write failure on the list must be caught rather than turned into a failed title. It must be recorded once and surfaced in the end message. The sums must still go into the saved records, which the message promises. The empty-list-is-ours check must also happen before the link refusal, so that nothing gets renamed aside.